A run can fill its install journal right up to the size a start will read. A later start that rolls the run back then has no room to record what it undid. The run's own journal should stop short of that limit, so a rollback's records always fit and get read.

Today `append`'s size check refuses only when the writer's position plus the line would pass `InstallJournal::maxSize`, which is the same bound a start reads up to. Recovery now needs to add its own records to a claimed journal after the last whole line, so a failed rollback can be finished by the start after it. A journal the run already filled to `maxSize` would leave that rollback nowhere to go. So I give the run a smaller bound, `maxRunSize`, and keep `maxSize` for appends to a claimed journal.

A single `tooLarge` check and one refusal message, built from whichever bound applies, keep the two paths consistent. This test has to follow. Appending until the first failure must now end with the message naming `maxRunSize`. The file must stay at or under that size, and come within one record of it, as the existing 1100-byte margin allows. The comment should say why the run stops short.